Requests from senders who are not authenticated (undecipherable or malformed messages, bad headers, unknown users, refused logons, oversized bodies) are each written to the event log one by one. A flood of them can rotate the log's history away, so a real event such as a successful logon is lost. The log should stay bounded under such floods: keep a few events per sender and a capped number overall, and later record how many requests were not logged, per sender, so the history survives and the flood is still visible.

Today each refusal of an unauthenticated request writes its own event. For example, `LogOversizedRequest` calls `app_.Log().WriteEvent` directly for event 94. Nothing limits the volume, so a single sender, or many spread over an address range, can push every earlier event out of the log's history. `TLogonThrottle` already slows repeated logon failures, but it does not cap what reaches the log. I want a small condenser, used from one thread and reading the process clock. Per address group (via `AddressGroup`) it admits the first `kPerAddress` events of a `kPeriodSeconds` period, and across all groups the first `kPerPeriod`. The rest are counted. When a period ends, each count becomes one notice of the form "N Unauthenticated Requests From X Not Logged One By One", and the total's count is reported as coming from "Many Addresses".

The notice type `TLogonThrottle` nests today should become a shared `LogNotice`, and `Notice` should stay as an alias so the throttle's callers keep compiling. Groups tracked within a period are capped at `kMaxAddresses`. Beyond that only the total counts, so a spread-out flood cannot grow the map without bound. A lockout's start or end is itself a summary, so it should be held back only by the total, not by the per-group limit. Every unauthenticated path, the oversized-body one included, has to go through the handler's shared logging call. The other paths probably need a look to confirm they all do.

A test should log on once and then send 50,000 junk requests, half from one address and half spread over many, mixed with bad headers and unknown-user logons. It then checks that the successful logon is still logged exactly once, and that events 93, 95 and 1099 together number no more than `kPerPeriod`. After the clock advances a period, one more request from the flooding address should produce a notice counting 24995 requests from it. That request's own "Invalid HTTP Message Content" event should still come last, after the notice.